When the encoder stops partway through writing its next fragment, for example because the disk is full or the process is killed, the recording can end in a half-written fragment index. Readers then reject the whole video, and the final join fails. The recording should still produce a playable file with its sound, covering every fragment that was written completely.

Today make_final_file goes straight to playable_video_seconds on the video, and then the join runs on it. A fragmented MP4 that ends partway through a moof is refused outright by readers. The result is either an empty-video failure or a failed join, even though the fragments before it are intact. The torn index carries no samples, because its mdat never arrived. So truncating the file at the header of the cut box loses nothing. I want a helper in the MP4 code that walks the top-level boxes and reports the one the end of the file cuts through, along with whether it is an mdat.

A cut mdat has to stay where it is, since readers play the samples that are present. A cut header of unknown type gets dropped. A box of size 0 runs to the end of the file by definition and is not a cut. A malformed size, one smaller than its header, is left alone. If resize_file fails, I keep the file as it is and let the join report the failure. Tests should cover the offsets and the media flag on synthetic fragments. They should also check that a real ffmpeg file cut in its second fragment's index, header, or media data still joins with audio and at least the first whole fragment's duration.